The word for the comfort verdict ("good", "acceptable", "poor", "not judged") is spelled out separately in each place that shows it: the GUI's disparity description and the command-line verdict text. The grade should come from one shared definition, so that the same figure reads the same in every window and command. That matters even more as more figures get graded.

In this file, `gradeOf(alignment::Verdict)` maps the verdict to a word with its own switch: Comfortable is "good", Marginal "acceptable", Uncomfortable "poor", and anything else "not judged". The command-line `verdictText` repeats the same mapping as a chain of ternaries. The alignment header is about to gain a `Grade` enum with `gradeName` and `gradeOf(Verdict)`, plus `gradeAtMost`/`gradeAtLeast` for other figures. So I turn the local helper into a thin wrapper that converts `gradeName(gradeOf(verdict))` to a QString.

I rename the local helper to `gradeWord`. Otherwise its name would be the same as `alignment::gradeOf`, and an unqualified call with a Verdict in this file would find both through argument-dependent lookup and be ambiguous. `describeDisparity` then calls `gradeWord`, and its output stays as before: the verdict name, a colon, and the grade word. The Unknown verdict still reads "not judged", through the explicit case that falls to NotJudged. A test should check that each verdict yields the same word in both the GUI text and the CLI text.